When `pak check --against INSTALLDIR` compares a large update with an installed product, it runs silently for a long time and can't be stopped cleanly partway through. Signing and signature checking have the same problem while they hash files. On a terminal, these steps should show a progress line with files and bytes done out of the total. The line should go away when the step finishes, and Ctrl-C should stop the work promptly. Nothing should be printed with `--json` or when quiet, so scripted output stays clean.

Today CompareAgainst walks the delivered files, opens the installed copy and the update copy, and hands both to SameBytes. SameBytes reads 64 KiB chunks from each stream until they differ or both end, and it gives no sign of how far it has got. For a big product this can take minutes with nothing on screen. DeliveredFile also has no size, so nothing knows the byte total up front. The existing Progress class already handles the terminal line, totals and Partial updates for pak's other commands, so the job is to feed it here. Its header belongs to the pak CLI code, so this file has to include that header.

The sizes are cheapest to take from the listing of the update's inputs. DeliveredFiles already has each InputFile, and that carries a size, so I copy it into a new size member of DeliveredFile. The alternative would be to stat every file again inside CompareAgainst, which costs an extra filesystem call per file for a figure I already have. CompareAgainst then builds one Progress named "comparing", sets the total file count and the summed byte total, and calls Add(1, f.size, 0) after each file whatever its status. That call is unconditional so that new, changed and unreadable files still move the counter forward.

A file of several gigabytes would otherwise freeze the line, so SameBytes takes the Progress too. It reports a running byte count through Partial after each full chunk, and it calls StopIfInterrupted at the top of each loop so Ctrl-C takes effect within one chunk. Partial only fires after a full read that matched, which is fine: a short final read returns before it, and the Add that follows accounts for the whole file. When sizes differ, the comparison may finish early, either in a chunk that differs or at the end of the shorter file at the latest. Either way the per-file Add uses the size recorded when the file was found, so the running total stays consistent.

CompareAgainst needs a quiet flag, which means changing its declaration and the CheckDelivered caller. Check works out a single quietWork from inv.quiet or --json, and passes it to both CheckDelivered and CheckSignature. That keeps the JSON output free of a progress line, and the --json help text should say so. On the signing side, hashing gets its own progress through a callback. Counting totals ahead there costs a directory walk, so I skip it when the line will not show, and Progress needs to say whether it is on a terminal for that.

Tests should pin down three things. First, DeliveredFile carries the size found for each file. Second, CompareAgainst with quiet set still returns the same new, changed, same and unreadable counts as before. Third, --json output contains no progress text. The progress line itself only appears on a terminal, so it is probably hard to assert on directly. Interruption may deserve a manual check.